The prompter can follow the presenter's voice, but it cannot remember which microphone to listen to. Every run falls back to the system's default capture device. The chosen capture device should be stored with the other preferences, so a presenter with a headset or external microphone does not have to pick it again each time.

Settings keeps one value per entry in the Key enum. Each entry has a getter and a setter that go through helpers such as text(), colour() and store(), and kKeys sizes the storage as the last key's position plus one. That is currently LastScriptFolder. There is no key for the voice capture device. I will add VoiceInput at the end of the enum and move kKeys to it. If I forget kKeys, the new key falls outside the array. The value is a plain string holding the device's id, so it behaves like lastScriptFolder: empty means the system default, and nothing needs converting to colour or switch form.

keyName probably derives the stored name from the Q_ENUM. That needs a check so the new key gets a sensible name. A test should pin down that the value starts empty, that setVoiceInput round-trips, and that changed is emitted with VoiceInput.